Effect samples are still held as SDL_mixer chunks, while the rest of the audio path is moving to our own mixer on a raw SDL audio device. Loaded sound effects should be kept in a form that the game's own mixer can play directly, with SDL_mixer dropped from this header.

Today EffectSample wraps a forward-declared Mix_Chunk pointer, which only EffectVoices can create through the friend declaration. The device is now opened with SDL_OpenAudioDevice, and its callback hands every buffer to AudioMixer::Mix, so SDL_mixer no longer owns the output. A Mix_Chunk pointer would therefore have nothing to play it. Rather than keep SDL_mixer around only as a decoder and chunk holder, I want the sample to own AudioMixer::Samples by value: 16-bit stereo at the device's rate, moved in through the private constructor. The mixer then reads it with no conversion at play time, and the sample owns its data with no manual free. The header includes AudioMixer.h in place of the forward declaration. Copying stays deleted.

EffectVoices' loading probably needs to decode and convert the WAV to device format itself, and its play calls must go through AudioMixer. Tests should check through AudioMixer::Sounding, Playing and Level that a restart swaps the sounding sample and that the volumes map as they did before.